The SEL comparison tests index three parallel results by the same position: our listed instances, the freeipmi rows and the ipmitool elist rows. If one source yields fewer entries than the others, or the elist comes back empty, the tests read out of range and crash instead of failing cleanly. They should stop early with a clear, readable failure when the collections disagree in size or are empty.

In SensorNamesComeFromTheSdrOrTheSensorType and StandardEventDescriptionsMatchThePeers, the loop runs over elist_.size(). Inside it, the tests probably use the same index i to reach into list_.instances and freeipmi_.rows. Nothing checks that those vectors are at least that long. A mismatch then becomes undefined behaviour: a crash or garbage comparisons, not a message about what went wrong. OemRecordIsDecodedAsASystemEvent calls elist_.back() and list_.instances.back(), and on an empty vector that is undefined too.

I want ASSERT_EQ on the sizes right before each loop. I am choosing ASSERT over EXPECT because going on after a mismatch would still index out of range. I am also choosing it over clamping the loop to the smallest size, because that would quietly hide entries that are missing. For the OEM test I check that elist_ is not empty, and that list_.instances has the same size as elist_, before either back() is taken. That way the last entries really are the same record. The failure message then shows both counts, which is exactly what I need when a peer tool or our provider drops or adds a SEL entry.